In the main window, the Option menu's Convert item and the Help menu's Contents and Version items are built but do nothing when chosen. They should open their dialog or document: the help contents should open in the desktop's default program. Tests need to be able to check this without actually launching an external program.

Right now buildMenus creates the menu actions, including mnuVersion under mnuHelp, but the only action connected is mnuQuit, to mnuQuit_Click. The other items have no handlers, so choosing them has no effect. I'll add public mnuConvert_Click, mnuContents_Click and mnuVersion_Click slots and wire them in one helper, connectDialogMenus, which I call at the end of buildMenus next to the quit connection. That keeps buildMenus short and groups the dialog wiring in one place.

Opening the help document depends on the desktop, which tests can't rely on. Quitting already has a std::function, endProcess, that tests replace, so I'll do the same here with openWithShell taking a QUrl. A forward declaration of QUrl is enough in the header. The constructor probably still needs to give openWithShell a real default. Tests should swap in a recorder and check that Contents passes the expected URL. They should also check that Convert and Version open their dialogs.